When saving a report design is killed partway through, it leaves a temporary file next to the design (for example "tasarim.fr3.AbCdEf"). These leftovers pile up in the shop folder. At start-up the program should clear them out, and it should touch nothing else.

In runDornika, start-up first checks whether another copy of the program is already running. If one is, it warns "Program kullanımda" and returns. Otherwise it goes on to open the database connection. Nothing along the way looks at the working folder. The design save writes to a temporary file and then puts it in place, so a kill in between strands that file. The saving side already cleans such files on the next save. However, a shop that never saves a design again keeps the junk indefinitely. I mean to call report::DesignFile::removeSaveLeftovers on QDir::currentPath() right after the single-instance check and before connecting. At that point no other copy can be halfway through a save, so nothing live gets deleted. Cleaning before the check would be a problem because it could remove a temporary file that the running copy is still writing. I need to include report/DesignFile.h and QDir.

The matching rule lives in DesignFile, and that is what a test should pin down. It should remove only files named like a design followed by a random suffix, and it should leave real .fr3 files and unrelated files alone. Start-up only needs to call it, with the current directory as the shop folder. I should probably confirm that the current directory really is where the designs live.